When some knowledge files named by the startup file can't be loaded (for example an empty file with no aiml element), the pet quietly starts with less knowledge and the user never finds out. At start, the user should get one short sentence naming those files and why each failed. It should name only a bounded number of them, and the pet should keep answering from the rest.

Today TCnChat::Start reports only a broken startup file, through startupProblem_. A knowledge file that a learn element names but that cannot be used is skipped without a word. The bot loader now keeps a list of those files with reasons, UnusableKnowledge(). Its comment says to read it under the engine's guard or before the loader thread runs. So I read it once in Start, just before loaderThread_->Resume(), and store a ready-made sentence in knowledgeNotice_. The conversation interface exposes it as KnowledgeNotice(), next to StartupProblem(). I build the text once instead of on every call, because after Resume the list belongs to the loader thread.

The entries are probably GBK like the rest of the engine, and the notice is meant to be UTF-8, so each name goes through text::GbkToUtf8. An empty list gives an empty notice. I name at most eight files and add "and N more" for the rest, so a folder of bad files can't flood the message. The test writes an empty aiml file and checks three things: StartupProblem stays empty, the exact notice text including the reason, and a normal reply still comes back from the files that did load.